When another program holds a camera, the tool behaves as if the camera were not there. `list` says "no camera attached" or leaves it out, and selecting it by number gives a generic SDK error. A snapshot that cannot be written also gives an opaque SDK error. Users should be told that the camera is busy, and why a file could not be written.

Right now the header declares the session and the shared capture options, and nothing about cameras the SDK cannot open. A camera that another process holds is refused with a sharing violation, so the SDK neither lists it nor gives it a number. Session::Open then passes the failed Orvane_SetDeviceNumber to Report. I don't want to guess at SDK internals. Instead I'll enumerate the model's device interfaces myself, try to open each one, and keep those refused with kErrorSharingViolation, named by the port part of the path. A device number counts as busy when it lies at or beyond `openable` and within the count of busy cameras. The list, snap and Session::Open callers have to change to use these.

For Orvane_SaveImage, the SDK probably leaves errno set. FileFailure turns a nonzero errno into "cannot write PATH: CAUSE", with a special "not a regular file" case for existing non-regular, non-directory paths. When errno is zero it falls back to Report. Tests should pin down three things: the busy numbering boundary (negative `openable` clamped to zero), that FileFailure returns nullopt for errno 0, and the exact BusyText wording.